The figure writes the lengths in its labels and description with its own number formatter, separate from the one that writes the report's numbers. It has its own rounding, trailing-zero stripping, exponent form and exactness check, so the two can quietly drift apart in how they round, lay out digits or write "NaN" and infinities. The figure's lengths should come from the same digits and the same layout code as the report, just set to four significant digits with exponent form from 10 000 on and below 0.0001. It should still say whether the text reads back as the exact length.

Today FourDigits formats the value with fmt's "{:.3e}" and parses that back with fast_float to decide `exact`. It then pulls the digits out of the mantissa, strips trailing zeros and reads the exponent with std::from_chars. From there it builds the text itself: exponent form when the exponent is below -4 or at least 4, with "E+" or "E-" and at least two exponent digits, and plain decimal otherwise. Zero and the non-finite values are handled by hand. All of this repeats what calc's Layout and AppendDigits already do for the report, only with different constants. A second writer is a second place for a difference in rounding or layout to creep in.

The calc side has to grow to carry this. Layout gets a significantDigits field, FifteenDigitsOf becomes DigitsOf(value, significant), which is correctly rounded, ties to even, signed and sets `exact` when the digits read back. There is also an AppendNumberText overload taking a Layout. With that, the figure header can hold a kLengthLayout of -4, 4 and 4, and AppendLength copies it and sets the caller's decimal separator. I considered keeping a string-returning ShortNumber wrapper, but appending to the caller's buffer matches how AppendCoordinate already works, and returning the exactness flag alongside avoids a temporary. Callers of FourDigits need to move to AppendLength, and the fast_float use here goes away along with its include.

For edge cases, I send non-finite values through AppendNumberText so "NaN", "Inf" and "-Inf" match the report's spelling, and return false. Zero yields no digits from DigitsOf and is exact. I still need to check that AppendDigits writes "0" for an empty set of digits, and that negative zero gives "0" too. The exponent-form decision should now rest on the exponent of the rounded first digit. So 9999.6 probably rounds to 1E+04 in exponent form, as before. The layout's exponentFrom of 4 and exponentBelow of -4 should keep the old thresholds.

Tests should pin DigitsOf against a reference built on the C library's "%.*e" and strtod, across several digit counts. They should also cover counts outside 1 to kMostDigits, which are taken as the nearest valid count. For the figure, I would check ties to even at four digits, the exponent switch at 10 000 and 0.0001, a comma separator, zero, and the three non-finite texts with their false return.